When two send rows run on their timers and the sends fail, each failure opens an error box. While the first box is open the event loop keeps running, so the other row's timer keeps ticking, starts its own send and opens a second box on top of the first. With short intervals these boxes nest and pile up faster than anyone can close them. While a row's message or error box is open, other rows' ticks should be skipped. A row's own timer does not re-enter its handler, so this only shows up with two or more rows. Separately, the HTTP failure test for a refused connection does not really check for a refusal.

A row send is already marked as under way while it may wait on HTTP, the line exchange or USB. The send guard's depth counter and SendInProgress() make timer ticks and keys return early during that wait. What the marking does not clearly cover is the time the send spends in its own message and error boxes. A box like that is modal and spins the event loop too. A single timer never ticks into its own handler, so one row alone looks fine. A second row's timer does tick, though. It finds no send in progress, fails in the same way and opens a second box inside the first. The fix is to keep the row send marked as under way for the whole send, boxes included. The guard's comment should then say so.

I prefer this over a separate "a box is open" flag in the dialogs layer. Whether a send may start is already decided in one place, the send guard, and the boxes belong to the send that raised them. A second flag would have to be kept in step with the guard. It would also miss other places where the event loop runs during a send. Reading the row's transports once at the start and serving them in one function also helps. An error then ends the send at one point, inside the guard's scope, before the later transports.

The test needs an error box that stays open while time passes, as if a user were reading it. The slow error box's ShowException records the text through the test recorder and tracks how deeply it is nested. When it is the outermost box, it waits with QTRY_VERIFY until the rows' timers have ticked three more times. QTRY_VERIFY spins the event loop, which is what a real modal box does. To count ticks, the test connects to the timeout of both TimerX and TimerX0 with a shared counter.

For the setup, I add a second row with ButtonEkle1Click, switch on HTTP, clear EditIP so every send fails at once, and mark USB as open. I give both rows a 5 ms interval and turn both timers on. The test waits for at least two errors, turns the timers off again, and requires the deepest nesting to be exactly 1. At the end it sets USBDeviceOpen back to false. Requiring two errors shows that sends go on failing and showing boxes in sequence. Requiring depth 1 shows that they never stack.

In httpFailures, the address was built with address.arg(silent.Port()).arg(ClosedPort()). Rows without %2, or with no placeholder at all, hand arg a value it has nowhere to put. The refused row's fragment "127.0.0.1" would match any message that names the address, so it did not prove a refusal. I put the closed port straight into that row's data and look for "refused". In the test body, arg is only applied when the address has a '%' in it. The column's comment should say that %1 is the port of the server that never answers.

The rest is reformatting of long data rows, which changes no values. I still need to check the HTTP error path to confirm that a refused connection's message actually contains "refused". I also need to check that every message and error box a row can raise comes up while the guard is still held.